The same PARAM list query (Argumento and Funcion, filtered by list number, ordered by rowid) is written out inline in several places, this header form among them. The single-row Funcion lookup is also hand-written in more than one spot. The stock detail messages are retyped as literals here too: nothing to modify, nothing to delete, the delete confirmation, and saved successfully. I want each of these written in one place, so that forms read PARAM lists and show these messages the same way everywhere. Behaviour and message text should stay as they are today.

Right now the CabeceraForm constructor fills nombresComprobante_ with a raw query. It selects Argumento and Funcion from PARAM using app::condicionListaParam(), binds schema::param::kComprobantes, walks the recordset by index, and keys each row by the argument as an int with the trimmed first 40 characters of Funcion. The other call sites (codeList, listaValores, CargaComboSinNadeku) carry the same query string character for character. ValidaNumDoc and ConsultaContribuyentes also repeat the LIMIT 1 Funcion lookup that the private helper funcionOf already does. The repetition is the problem. If the filter or the ordering ever changes, every copy has to be found.

I'm adding two public helpers in app. FuncionParam takes over from funcionOf with the same query and the same optional result, now taking a const Database. FilasParam runs the list query and returns plain rows of argumento and funcion. I'm returning a vector of small structs rather than handing back the Recordset. That way callers stop indexing columns by number, and each caller keeps its own step: toInt or vb::Val, Left to 40 or 20, Mid to 60, skipping the home country, sorting. Those steps differ per site, so a combined "load into map" helper would not fit. The order stays rowid order, and map insertion here still means the last row wins on duplicate keys, the same as the indexed loop.

ConsultaContribuyentes can use value_or(kRucPorDefecto) because it falls back to a default. ValidaNumDoc keeps its early return false when the row is missing. In ConsultaContribuyentes's file the hard-coded "7724" becomes schema::formulario(); I should confirm that returns that same value.

For the messages, Modificar, Eliminar and GrabarDet carry literal strings. I'll move them into shared constants in details/common/messages.h: kNadaQueModificar, kNadaQueEliminar, kPreguntaEliminar and kGrabadoConExito. Their text has to match the current literals exactly, including the trailing space in the saved message and the "¿Esta seguro de Eliminar?." wording. Other detail forms probably hold the same literals and should switch too; that still needs a look. The "Eliminar Registro" caption stays inline for now.

Tests should pin down three things. First, that FilasParam returns rows in rowid order with both columns intact. Second, that FuncionParam returns nullopt for a missing key and the first row's Funcion otherwise. Third, that the comprobante names map truncates Funcion to 40 characters and trims it. A check that each message constant equals its old text would catch accidental rewording.